The image file-open filter string is copied into several image editor frames. The copies have already drifted: one also offers "All files" and the others do not. Each editor should draw the pictures filter from one shared definition, so a new format only needs adding once.

TFrameImageEditor keeps its own kPictureFiles in an anonymous namespace. ChooseFile passes it to SelectOpenFile. The string lists jpg, jpeg, gif, png, bmp and ico. TFrameEditImages keeps the same literal, and TFrameImageDisk keeps a variant that ends with an "All files (*.*)|*" pair. Nothing ties the copies together, so adding a format means editing each file, and one of them is easy to miss. I'll put both forms in a shared header under the editors/media/images path, inside a picture_file_filter namespace: kPictures for the plain list and kPicturesOrAny for the disk frame's variant. Each frame then includes that header instead of defining the string itself. A single string would lose the disk frame's "any file" choice, so I keep two names.

In this frame the dialog text must stay byte-for-byte as it is now. The disk frame can still replace its filter with the OnlyImageFormat param. A small test should check that both constants contain the same extension list, and that only kPicturesOrAny has the "*.*" entry.